Per-worker squeezers and per-file join block writers are each made by their own copy of the same few lines. Each copy creates a squeezer at the run's block capacity and throws it away if its capacity does not match. The two copies can drift apart, so one path could end up coding differently from the run's own squeezer. I want one place that decides what a matching squeezer is, with the same out-of-memory behaviour as today. The setup in startWorkers should also be tidied so that block capacity is plainly the run squeezer's.

Today readAndSqueeze builds a worker's squeezer inline at its first squeeze. It calls squeezerCreate(blockCapacity), frees the result if squeezerBlockCapacity reports a different capacity, and on failure sets job->noMemory and returns. beginWriter repeats the same create-check-free sequence for job.joiner and returns false on failure. The logic is identical, but it lives in two places. The rule that a squeezer must code exactly as the run's squeezer does, with the same block capacity, is what keeps worker output consistent, so it should be written once.

I'll pull it into a small file-local helper that returns the squeezer or nullptr, and keep each caller's own failure handling. In readAndSqueeze I assign squeezers[worker] from the helper when it is null, then test for null again. That second test covers both a failed create and a mismatched capacity, and it leads to the same noMemory return. In beginWriter the same two-step form keeps the false return. I considered having the helper set noMemory itself, but the join path reports failure by returning false instead, so the helper stays neutral. The mismatch case still frees what it made, so nothing leaks, and a worker whose creation fails still stays null and retries on its next job, as it does now.

In startWorkers the temporary `capacity` only carried squeezerBlockCapacity(runSqueezer()) into blockCapacity. I'll assign it directly. blockCapacity is still set before the squeezers array is allocated, and that has to hold because the helper reads it.

No behaviour should change, so tests should confirm parity. Added files should come out byte-identical to before, both for files squeezed whole on a worker and for files written through the split or join path. A forced allocation failure should still set noMemory on a worker and make beginWriter return false, with no leaked squeezer. Running with several workers should give the same output as running with one.